The drawing source and its header do not match the project's automatic formatting rules. Running the formatter over them rewrites many lines, which creates noise in unrelated changes and probably fails any format check. Examples include trailing comments with three spaces before them, template headers split onto their own line, an over-long return statement and loosely packed point tables. I want these files brought into line with the formatter's output so that reformatting is a no-op. Nothing about what gets drawn, or any numeric value, may change.

The rendering file is hand-formatted in a way that drifts from what the formatter produces. Trailing comments such as the one after FLAG_ICON_SCALE, the one inside scaled_rotation, and the one in draw_smoke_puff_in_run are separated by three spaces. The two helper templates, polygon and triangles, put `template <int N>` on a line of its own above `static void ...`. car_position returns a point built from two difference32 products on a single line that runs past the column limit. The burst_triangles table lists one triangle per line, and the octagon table's second row has its columns padded differently from what the formatter wants. The header declaring FIELD_SCALE has the same three-space comment gap. None of this is wrong in behaviour. The cost is that anyone who formats the file before editing it gets a pile of unrelated churn.

The clean fix is to apply the formatter's output to these files and take it as it is. I could wrap the tables in format-off guards to keep one triangle per row, since the comment above burst_triangles describes seven pieces and one per line is easier to read. But guarded regions tend to spread, and they make the rules inconsistent from file to file. So I accept the formatter's packing: burst_triangles ends up with two triangles per line, the seventh alone on the last line, and the octagon row alignment follows the formatter too. The templates become single-line headers, the car_position return is wrapped after the first coordinate, and comment gaps drop to two spaces.

Because this is purely whitespace, the main risk is an accidental edit to a literal while reflowing. The floating-point constants need particular care. FLAG_ICON_SCALE must stay written as `0.9 * 0.05`, because its comment explains the product is deliberately not 0.045. The smoke puff code rounds `size * 0.012` to a double before multiplying by 0.1, and that two-step form must be left alone. The order of triangles in burst_triangles must also stay the same. The triangles routine walks the array in order, so the vertex order sent to GL_TRIANGLES should stay identical even though the line breaks move. The same goes for the octagon vertex order fed to the polygon helper and for smoke_offsets.

Beyond this file, the header with FIELD_SCALE needs the same two-space comment fix so that both files reformat cleanly together. Other sources in the project probably have similar drift. That deserves a separate pass rather than being folded in here, and I still need to check whether a format check covers them.

For verification, running the formatter again over both files should produce no changes. The compiled behaviour should be unchanged. If there are image or geometry comparisons for the burst, octagon, wheels or smoke puff drawing, they should produce identical output. A textual check that the numeric literals and their order in every table match the previous version would pin down that nothing but whitespace moved.